The member history describes changes by raw database column names ("Name", "CellNo") and shows removed values as if they were empty. It should use the labels the member window uses, read anonymised values as removed, and let the window draw a proper arrow. Plain-text output (the admin tool) should keep its text arrow.

Today HistoryEntry::what() takes no argument and builds its text straight from the stored change. A rename reads as "Name: "Old" -> "New"", which does not match the field labels the clerk sees on screen. A value erased by anonymisation shows as "" -> "", which looks like nothing changed. The window and the admin tool both call what(), but they want different arrows: the window a proper arrow glyph, the command line plain "->". So I give what() an arrow parameter that defaults to ChangeDescription::textArrow. Existing callers keep their text arrow, and the page passes the glyph. That is why the header now includes members/ChangeDescription.h.

Column labels are mapped to the window's wording, such as "Members Name", "Cell Phone" and "I.D. / Reg No.". Consent flags read Yes/No without quotes. Columns the window does not show, like Suburb, keep their raw name. A Changed entry whose old and new values are both empty reads as removed when the member was anonymised, since only anonymisation produces that. Category added/removed, Anonymised with its reason, and Registered keep their forms. Tests should pin each label, the removed wording after a real MemberAnonymiser run, and the admin tool output with "->".